Several test files each define their own identical copies of small file helpers: one reads a file's bytes, giving "<missing>" if the file can't be opened, and one writes bytes to a file. Keep a single shared definition that all these tests use, so the copies stop drifting apart.

The users test, the catalogue test and the journal test each define `fileBytes` in an anonymous namespace. It opens a QFile read-only and returns its contents, or the literal "<missing>" if the open fails. The users and catalogue tests also define `putFile`, which opens for writing under `ASSERT_TRUE` and writes the bytes. The journal copy differs only in its local variable name. These copies are duplication waiting to diverge. I'll move them into a shared test header, `TestFiles.h`, include it next to `ScriptedDialogs.h`, and delete the local copies.

The shared versions have to keep the exact behaviour, since tests probably compare against "<missing>" to check that a file is absent. `putFile` uses `ASSERT_TRUE`, so it must keep a void return type. The header also needs to avoid multiple-definition link errors when several test files include it, probably by making the helpers inline. Any other test file with its own copy still needs a look. The existing tests, run unchanged, are the check here.